Reading some valid gzip files fails near the end with "the compressed data ends early", even though the files are complete. It seems to happen when the last of the file has already been read but the caller is still asking for output in small pieces, so the decompressor is holding data it has not handed out yet. Complete files should always decompress to their full content, whatever read size the caller uses. Files that really are cut short should still report that they end early.

Right now the read loop refills `input` whenever `s.avail_in` is 0. If `readFile` then returns 0 and we are not `betweenMembers`, it reports "the compressed data ends early" straight away. But `s.avail_in` reaching 0 only means isal has taken every input byte. It does not mean it has given back every output byte. With a small `size`, `isal_inflate` can stop because `avail_out` ran out while it still holds decoded data, or before it has reached `ISAL_BLOCK_FINISH`. The next call then hits end of file and fails a stream that is perfectly good.

I'll record end of file in a new `inputEnded` flag and stop treating it as an error by itself. If the input is exhausted and we are between members, that is a clean finish. Otherwise we still call `isal_inflate` with no new input. The data only ends early if that call produces no output (`s.avail_out` is unchanged from before the call), `avail_in` is still 0, and the block state is not `ISAL_BLOCK_FINISH`. The flag also keeps us from calling `readFile` again after it has returned 0.

This can't spin forever. Each pass either produces output, which ends the loop, or finishes the block, which goes down the existing member handling, or hits the early-end error. The `betweenMembers` check for the gzip magic still runs as before.

Tests should decompress a complete file using a tiny output size and check that every byte comes out. They should also check that a truncated file still gives the early-end message, and that a multi-member file ending exactly at a member boundary finishes cleanly.